The Zelkor engine headers have been reorganized. The API headers, the game-state header and the engine's central object now live at new locations. This voice command execution test still includes them by their old paths, so it no longer compiles. It needs to build again against the new layout.

This test includes ZGameState.h from Zelkor/core/engine and includes ZSpecialOptionSlots.h and ZelkorExports.h from Zelkor/core/api. The tree now keeps the API headers in Zelkor/api and the game-state header in Zelkor/core/global, so those include paths probably fail to resolve. The fix is to point each include at its new home and leave the test logic alone. I will not add forwarding headers at the old locations. The other sources move straight to the new paths, and keeping both trees would hide stale includes. ZTimer.h under core/messages and ZEntity.h under units both stay put, so those lines keep their current paths.

I should search the whole project for any remaining core/api or core/engine includes. I should also check the other moved headers, ZPlayer, ZMisc and ZMap, so nothing still points at an old path. No behaviour changes, so the existing voice command execution tests passing after a clean build is enough to show the work is done.